The test probe can read a control's text, style and state, but it cannot see what a screen reader reports for it. It also cannot tell whether a click ever got an answer, and it cannot send arrow keys the way the keyboard does. Without these, the tests cannot check accessible names and frame grouping, hangs, or arrow-key movement inside option-button frames.

Today Probe has Click, which sends BM_CLICK synchronously and waits forever. Its only other keyboard-facing query is Focus. That means a window that hangs blocks the whole test run. There is also no way to drive arrow keys through the window's own input queue. For accessibility, the tests can compare texts, but they never ask the control's accessible object for its name or role. That object is the thing a screen reader actually asks.

I'm adding four things. AccessibleName and AccessibleRole go through AccessibleObjectFromWindow on OBJID_CLIENT, so the header needs oleacc.h. ClickAnswered uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns false when the click gets no answer. PostKey posts WM_KEYDOWN and WM_KEYUP to the focused control, so the keys are taken in turn with other input instead of being sent straight in.

Each edge case needs a readable sentinel result: a missing accessible object, a failed name lookup, and a role that is not VT_I4 all have to be handled. Tests should pin down the names, that frames report ROLE_SYSTEM_GROUPING, and how far each arrow step moves the checked option.